In the batch settlement list, the previous meter readings of a due room are looked up by its rent cycle. For a quarterly room it takes the readings from a quarter back, and a room whose only stored charge falls outside that window falls back to its tenancy's initial readings. Either way, consumption that has already been billed is charged again, or consumption that was never billed is lost. The previous readings should always be the ones on the last charge actually billed for the room, however far back that charge lies.

Today the batch list chooses a room's previous readings by counting back along its cycle. In the test, A102 is quarterly and has stored charges for February and April. With the first case flag off, which probably means readings follow the rent cycle rather than being taken every month, its cold-water previous reading comes from February (20). With the flag on, it comes from April (30). A104 is quarterly with only a March charge. That charge is "not looked at", so its previous readings drop back to the tenancy's initial 40–43. Both results are wrong. Once April has been billed, February's readings double-charge March and April, and ignoring March's charge bills A104 from check-in again.

The cause is that the lookup derives a period from the cycle instead of asking what was last billed. This fits the wider change I am making: rent is now billed from the paid-up date with catch-up months, and supplementary payments count on the balance as it stands. Everything is moving toward following the recorded state rather than cycle arithmetic. So I take the latest stored charge for the room, whatever its month, and fall back to the initial readings only when the room has no charge at all. I prefer this to widening the cycle window, because a window can never be wide enough when months go unsettled.

For the test, I rename the case to say it lists the last readings billed. A102 now expects 30 in both reading modes. A104 expects March's 60–63 instead of its initial readings, while its client, office and cycle checks stay as they are. A101 keeps 10–13. The due-room lists per case do not change. A103, already settled for May, and the vacant A105 stay out. A102 still drops out when the rent setting is "1", which I now describe as rent paid beyond May rather than valid beyond it.